The quote worksheet can be viewed and edited, but it cannot be printed or saved as a PDF. Users need a paper copy, where pages break and the payment plan's closing text follows. They also need a single-page PDF to send to clients.

The quote class already produces worksheet pieces as text, such as PaymentTermsText. It also exports name=value lists through GetExportList. Nothing renders the whole worksheet onto a drawing surface, so neither a printer nor a PDF writer can use it. I want one entry point that takes a Canvas, the drawable width and a mode. Mode 0 is printer output with page breaks and the plan's closing text. Mode 1 is a single PDF page. The other option is two separate methods, but they would duplicate the layout code, and it would drift apart. In the header, Canvas only needs a forward declaration, since the method takes it by reference. The body goes in the implementation file, and the print and PDF commands that call it need a look.

Edge cases are narrow widths, worksheets long enough to need several printer pages, and mode 1 content that overflows one page. Tests should pin down that mode 0 breaks pages and appends the closing text, and that mode 1 never starts a second page.